When a file list is set to show folders before files but has no sort key chosen (FLS_NONE), the folders-first option does nothing, and entries stay in scan order. Folders should still come first, ordered by name. Callers also need a public way to map a list-view sub-item to the column it shows.

Right now every place that decides whether to sort only looks at the low byte of m_nSortKey. ReadPath marks m_bSortPending only when that key is not FLS_NONE, SetSort does the same, and ApplySort returns early on FLS_NONE. So FLO_FOLDERS_FIRST only has an effect when the user has picked a sort column. I'll make each of those three checks also pass when m_nOptions has FLO_FOLDERS_FIRST. In ApplySort, the order starts at 0 and the switch overrides it, so for FLS_NONE I'll start it at natural name order instead. That way folders-first with no key falls back to a sensible by-name order and not an arbitrary one. I'll also update the header comment on FLO_FOLDERS_FIRST to say this.

Separately, ColumnOf moves from private to public so outside code, probably header-click or cell-text handlers, can turn a sub-item into an FLC_* value, with -1 meaning none. A test should check that FLS_NONE with FLO_FOLDERS_FIRST puts folders first and sorts by name, and that FLS_NONE without the option keeps scan order. It should also check that a sort still runs after a scan ends while one is pending.